The PPTX conversion inspects its source path twice before opening it: once to classify it, then again with a separate stat call. I want one check that keeps the same outcomes. A missing path or a folder reports the source as missing. A FIFO, device or other non-regular file reports an open error.

Right now CollectFromFile turns the source into a native path and asks KindOfPath what it is. Missing and directory map to kResultSourceMissing, special maps to kResultSourceOpenError, and regular falls through. Then it calls ::stat on the same path anyway and returns kResultSourceMissing if that fails. That is two lookups of one path and a dependency on core/RegularFile.h for something the stat result already answers. I'll do a single ::stat and read st_mode directly. A failed stat or S_ISDIR gives source-missing, anything not S_ISREG gives open-error, and only a regular file reaches SetZipName. With that the include can go.

One thing to confirm is that KindOfPath follows symlinks the way stat does. Probably it does, but if not, a link to a FIFO or folder could now be classed differently. Whether RegularFile.h still has other users needs a look. Tests should pin down four cases: a missing path, a folder, a FIFO, and a real .pptx that still converts.